Tests run by ctest execute as parallel processes, and today they share the real home folder for documents, the working copy and pictures. Runs can collide with each other and can touch the user's own files. Each test run should get an isolated home folder, so runs are independent and leave the user's data alone.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is unset. It enables QStandardPaths test mode and relies on that, plus a fresh settings folder, for isolation. Test mode redirects some locations, but probably not documents or pictures, and not a working copy built under the home folder. Those still resolve under the real HOME. When ctest runs tests in parallel, every process writes to the same place, so runs interfere and the user's own folders get touched.

I will create a QTemporaryDir before QApplication exists, point HOME at it, and clear the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR variables. That way every path falls back under the new home. This has to happen before QApplication and before test mode, so nothing caches the old paths. If the temporary dir is not valid, I leave the environment untouched rather than fail. The directory lives for all of main, so it is cleaned up when the process ends. The header comment should be updated to say this. A test should confirm that the documents and pictures locations resolve inside the temporary home.